VerifyPeer and VerifyHost in an SSL configuration file are read loosely. VerifyPeer counts as on only when it is a number or starts with lowercase "yes", so "Yes", "true" or "on" quietly turn peer verification off. VerifyHost is passed through as typed and later read as a number, so a word there means off. A mistyped value should never silently disable a check. Each setting should accept yes/no, true/false, on/off in any case, or a plain number. Anything else should be rejected with an error naming the setting, its value and the file. An empty value keeps the default.

Today `readConfigFile` runs VerifyPeer through `yesNumber`. An empty value stays empty. A value that starts with a digit goes through `atol` and back to a string. Anything else becomes "1" only if it starts with "yes", and "0" otherwise. VerifyHost gets no treatment at all. The connection code later decides on the host check with `atol(...) != 0`, so "true" there means off. The cause is prefix and leading-digit matching with no refusal path: every string maps to some answer, and unrecognised ones map to off.

I don't want to stretch `yesNumber` with more prefixes. Prefix matching is what lets "yesterday" or "1abc" through. Instead I'll add `parseSwitch`, which accepts only exact words, matched case-insensitively with a small `equalsIgnoringCase` helper, or a string made only of digits. It reports failure on anything else. I cap the digit form at 9 characters so `atol` cannot overflow. On top of that sits `normaliseSwitch`. It leaves an empty value alone so the library default still applies, rewrites accepted values to "1" or "0", and otherwise returns a `VARNCONNECT_ERROR_CONFIG` failure. That failure names where the value came from, the tag and the value. In `readConfigFile` I'll read both values raw, run them through this in one loop, and return the first refusal along with the file path.

Some edge cases change behaviour. "-1", leading spaces, "yes please" and an 11-digit number are now refused instead of being read as something. A number such as "2" now becomes "1". Uppercase "YES" now counts as on.

Both functions sit outside the anonymous namespace. The C interface builds its settings from a `VARNCONNECTSSLCONFIG` record through `TlsSettings::fromRecord`, and that path needs the same normalisation and refusal. Its host check should also stop calling `atol` itself. The other configuration parser, which handles the element-based text, needs the same rules so the two inputs agree.

Tests should cover these cases:
- Each of the six words in mixed case maps correctly.
- "0", "1" and a multi-digit number map correctly.
- An empty value stays empty.
- "maybe", "-1", "1abc" and a 10-digit string are rejected, with a message that contains the tag, the value and the path.
- VerifyHost set to "on" actually enables the host-name check.